A long sleep command cannot be interrupted once it starts. It waits out the whole duration even after the user asks to stop. This is worst when the sleep runs in a background worker thread, where a signal is probably not delivered to interrupt the wait. An interrupt should end a sleep promptly, and a sleep cut short this way should not count as successful.

Right now doSleep adds up the parsed durations and hands the total to waitSecDbl. That is one blocking wait. With the new background job code, commands can run on worker threads. A signal is probably delivered to the main thread, so a worker stuck in a multi-minute sleep keeps the interrupted build hanging. Checking for the interrupt only before or after the wait would not help. The wait itself has to be split up.

My plan is to take a deadline from timeBootNs plus timeNsFromDbl(total). Then I loop: compute how much time is left, stop when it reaches zero, and check appInterrupted on each pass. Each pass sleeps the smaller of what remains and a 20 ms slice, so the sleep never overshoots and an interrupt is seen within a slice. Using boot time, not real time, keeps clock changes from stretching or cutting the wait. When the loop is interrupted it returns true but leaves ok false: the command is handled, but it has not succeeded. A zero total ends at once. This needs the app header for appInterrupted. A test should check that the full duration still elapses when there is no interrupt, and that an interrupt ends the sleep early with ok false.